When the source list is empty and has the focus, the focus mark drawn around its area can be almost invisible. On some styles it is a faint tint that barely stands out from the list's background, so a user cannot tell that the empty list is the focused control. The mark should be one that can always be seen against the list's background, whatever the style and palette.

Today SourceListView::paintEvent lets QListView paint first and returns early unless the view has the focus and the model has no rows. In that case it builds a QStyleOptionFocusRect from the widget and forces State_KeyboardFocusChange so a click shows the mark too. It sets the rectangle to the viewport inset by one pixel and the background colour to the Base colour, then hands everything to the style's PE_FrameFocusRect. The trouble is that it leaves the look entirely to the style, and some styles draw that primitive as a soft tint, which against Base can hardly be seen. Passing more options would not help, because the style still decides how the mark looks.

So I paint the mark myself: a cosmetic, one-pixel dotted pen in the palette's Text colour, run through readablecolour::readable against the Base background so it keeps enough contrast even in odd palettes. I draw the rectangle inset by one pixel on the left and top and by two on the right and bottom, because drawRect with a one-pixel pen reaches one pixel past its width and height. Lists that have lines are left alone, since their current line already shows the focus. The QStyleOptionFocusRect include is no longer needed, and the header for the readable-colour helper comes in. It is hard to test this in pixels, so a check that painting an empty focused list runs cleanly is probably enough.